When the device channel closes on its own, for example because a peer resets the connection or a serial adapter is unplugged, every later device request gets an empty answer. The page can't tell "not connected" from "no data" or learn why. A headless run also stays dead until it is restarted. I want a closed channel reported with the provider's latest failure reason. In headless mode, a request that finds the channel closed should open it again. Separately, a channel given by its full configuration string with --channel should connect both headless and from the window's "Připojit" button.

Today TOpenFailureLog listens to the provider's error event but drops everything whose methodName is not "Open". It formats the rest as "node: reason" with an optional error code and keeps it in text_, which Connect clears beforehand with Take() and reads back with Take() when Open fails. So the only reason the core ever knows is the reason for a failed Open. A failure that later closes an open channel, such as a receive error, reaches the log and is thrown away. The bridge has nothing to put in a not-connected answer, and nothing can reopen the channel except another Connect.

I'll keep the Open-only reason and add a second field, last_, that takes every failure. The two have different jobs. The NotOpen message from Connect should name why Open failed, not some other error raised around that time, so text_ stays filtered and Take() keeps its meaning. last_ is just "the provider's latest failure", because any failure may be why the channel closed. last_ can be written on the receive thread and is read from the server thread, so both stay under the existing mutex. A plain Take() no longer suits the reset before an Open, since it would leave last_ holding an old reason. Instead, Forget() clears both before Connect opens the channel and before any reopen. A failure of that Open then leaves its own reason, and no stale one survives.

The bridge gets the reason through a callback, ClosedReason, that returns Last(), and the reopen through another, Reopen. That way the bridge needs no knowledge of the log class and the core keeps ownership of it. Reopen is only wanted headless. In the window the user decides when to connect by pressing "Připojit", and a silent reopen would go around that. So SetReopenOnRequest(false) sets the callback to null, and true installs a lambda that forgets and then calls channel_->Open(). The bridge reads these callbacks without a lock, so they have to be set before the server first starts. The header comment says so, and the headless start sets the flag before connecting.

Connect currently builds the configuration string itself, from the prefix plus the escaped serial number. I'll move the body into ConnectConfiguration, which takes a finished configuration string, and reduce Connect to building that string and delegating. Escaping stays inside Connect, since only a serial number needs it. A --channel string is already in the configuration syntax and must go through unchanged. The rest of the logic is shared as before: closing an open channel first, registering the error slot keyed by handler, and the NotOpen and ServerFailed results. The headless runner and the window's ConnectChannel then call the same path.

Some edge cases. If no failure has been seen since the last Open, Last() is empty, and the bridge should then send no reason at all rather than an empty one. A reason can hold line ends, non-ASCII bytes from a device path, or be very long. Keeping it to one header line, replacing such bytes and cutting it at kMaxReasonBytes, is the bridge's job, not the log's. The log should pass on the provider's text as it came. A reopen that fails leaves its reason in last_, so the same not-connected answer can report it.

Tests should check three things. First, a closed or missing channel gives the not-connected state with no reason when none is known. Second, a page file carries no device state. Third, reasons are cut and cleaned as in the bridge cases. On the core side, someone still needs to check that a non-Open error now shows up in Last() while Take() still returns only the Open reason. Also to check: Forget() clears both, and a second Connect after a failure doesn't report the earlier reason.